Several source files break with the project's formatting rules. Some use the old argument alignment, brace initializers lack a space before the brace, and some lines stop short of the column limit. Bring them all in line with one consistent layout so formatter runs stop producing noise diffs and reviews stay focused on real changes.

This header declares PrepareHeadless and RunVexlor. Each wraps its parameter list and lines up the continuation under the opening parenthesis. The current formatting configuration wants a fixed four-space continuation indent instead, and a longer line limit. Under that limit the PrepareHeadless declaration fits on one line. RunVexlor still has to wrap, so its last parameter moves to the fixed indent. Nothing about signatures, default arguments or the comments changes. It is whitespace only, so callers and ABI are untouched.

The same reformatting touches the matching definitions and the tests. It also puts a space before brace initializers, re-wraps long calls, and realigns trailing comments. I'm applying the formatter's output rather than hand-tweaking, so the next formatter run leaves these files alone. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the change is purely cosmetic.